The SFTP storage-host tests never check how `kxmp verify` and `kxmp restore` behave when stored copies are damaged. The local log-backup tool tests are getting a scenario that damages copies on two roots. That scenario checks that verify names every damaged copy and that restore takes only copies that still verify. The same scenario should run against the two SFTP hosts, so that the remote path is held to the same promise about corruption as local storage.

The SFTP host fixture already gives me what the shared scenario needs. `BackupRoot(n)` gives a root per host and `Mangled(n)` gives the host name as it appears in records and events. It also provides a `Kxmp` runner, `EventsLog()` and `MakeSources`. So I write no SFTP-specific corruption test. I fill a `CorruptionStory` and hand it to `RunCorruptionStory`, exactly as the log-backup tool test does, and verify and restore face the same checks on both paths. Here the `kxmp` callback is a capture-less lambda that calls `Kxmp`, so `Kxmp` is probably static on this fixture. That needs a quick check before I build. The subclient comes from `kSubclient` as a string.

The scenario probably expects fixed names under `story/` (a.trn through e.trn). `MakeSources` picks its own names, so I rename each made file into place and assert that each rename succeeds. The sizes are deliberately uneven: just over 1 MiB, 5000 bytes, 3 MiB, a single byte, and just under 2 MiB. That covers tiny files and files that cross chunk boundaries. A test should pin down two things. First, every damaged copy shows up in verify output and in the events log. Second, restore into `restored` brings back only copies whose content verifies, falling over to the other host when one copy is bad. The scenario header also has to be included here.